Preparer settings writes, such as the selected state, do not report a failed save in a way that says why it failed. They also do not go through one shared write path. Writes to the preparer settings file should work the same way everywhere and report a useful reason when the file cannot be written. That way, lost settings can be diagnosed.

Today SaveStateSetting opens the preparer ini file with QSettings in PlainIniFormat. It writes or removes StateSetting under the current preparer's group, then calls sync() and checks status(). On failure it logs only the file name, so the log never says what actually went wrong. Other places that write this file, such as the compare options dialog, the main menu sort order, firm info and the secrets store, are moving to a TIniFile whose Save() throws an Exception with a message. This function should follow the same path instead of keeping its own QSettings handling.

I'll construct TIniFile with the preparer ini file and SettingsFileWhat and keep the same beginGroup, setValue or remove, and endGroup calls. I'll call Save() inside a try block and log e.Message() when it throws. A failed save stays non-fatal; only the logged detail changes. A test should check two things. With more than one state program, StateSetting is written and the rest of the file is kept. With a single program, the key is removed.